After a Compare Constants ratio run fills the lists, the main window's pages should say which comparison produced them. The metal, ligand and reference summaries should each give the list count followed by the comparison, for example "(ratios of values of K1 for Cu++ to values of K1 for Ni++)". The experiment list summary should name the two metals in list order. Users who switch tabs after a comparison otherwise cannot tell where the lists came from. The summary must also stay correct when they move between pages, and this needs to be covered so it does not regress.

The Compare Constants window tests already cover opening the window, picking metals and cancelling. Nothing checks what the main window shows once a ratio run succeeds. The run rewrites the query's metals, ligands and references. The summary boxes on the pages (MetTotal, LigTotal, RefTotal, and PrfMemo on the experiment list) should then describe that comparison and not a stale or generic text. How each page builds its summary after a comparison still needs a look. I probably need to make sure the comparison description reaches all three list summaries and survives a page switch.

I want a test that drives the dialog as a user would. It chooses ratio output and the K1 constant, puts Cu in the first list and Ni in the second, and answers No to the text editor question. It then clicks Go and requires the Results outcome. The metals list ends up in the order Ni, Cu, not the pick order. The test checks that, because the experiment summary should read " 2 metals : Ni++, Cu++" in list order. The comparison tail, by contrast, names Cu first, as the numerator of the ratio.

I reach the pages by clicking the tab bar through the window, not by calling showPage. Clicking also proves the main window takes input again after the modal dialog closes. The ligand and reference counts come from the query itself, so the test does not hard-code dataset sizes. After switching to the experiment list, I check the metals summary again. That catches a page change that rebuilds or clears the text.

Edge cases to keep in mind: singular versus plural wording, since another page's test expects "1 ligand". Any dialog left unanswered should fail through dialogs.unexpected being non-empty. The test needs QTabBar and QTabWidget included.